The program has no window for arranging categories (items) into groups. Users want to open one from the menu and from the category and item lists. It should list each group with the members the views actually show under it, by name. Its entry dialog should offer every category of one kind (income or expense) together with the group it falls under now, or 未分類 when it has none. Without this, groups cannot be seen or edited.

I need two read functions next to insertGroups for the new group window. The window reads the stored groups through readGroupMap, which gives the groups plus a map.of(code) lookup. A group's stored members list can hold codes the views do not put under that group, because map.of assigns a code elsewhere or to no group. So the listing should not echo g.members. It should keep only codes where map.of(code) equals g.cd, and pair each with its name from readMasterList(masterOf(program)). A code with no master row gets an empty name from names.value. The candidates for the entry dialog come from the master list filtered by kind: kind 0 keeps income categories and otherwise expense ones, checked with isIncome(m.kind). Each candidate carries its current group and that group's name, and 0 with an empty name means 未分類.

Both functions return nullopt when map.ok is false, so the window can tell "unreadable" apart from "no groups". Outside this file, the menu gets a Ctrl+Shift+G entry gated on ledger::kGroupVersion, and the master list gets a right-click action except for banks. Tests should pin down that members not mapped to a group are dropped, that names line up with codes, that kind filtering works, and the ungrouped case.